The idle test in the hostile-switcher suite is slow and unreliable. Besides counting event-loop wake-ups, it measures the process's CPU time with a POSIX-only call and fails when a busy machine adds scheduler noise. It also idles for two seconds per data row. I want a shorter test that still proves a settled panel, with half a gain report waiting in its buffer, is woken by nothing and keeps both timers stopped and the partial bytes intact. It should not depend on CPU accounting, because idle CPU cost is already measured on the real process elsewhere.

The test settledPanelSleeps is data-driven with two rows, "nothing pending" and "half a gain report". Each row resets m_link so the panel starts the way the program starts it. It waits until tmrGain and tmrDecode are inactive and sBuffer holds the expected pending bytes. Then it runs a QEventLoop for kIdleMs, which is 2000 ms. During that time it counts QAbstractEventDispatcher::awake signals and tmrDecode timeouts, and takes the user-plus-system CPU difference from getrusage(RUSAGE_SELF). It checks the wake-ups against kMaxWakeUps, checks the CPU time against kMaxCpuUs (20000 µs), requires zero decode ticks, and checks the timers and buffer again.

The CPU assertion is the weak part. getrusage measures the whole test process, so anything else the process or the machine is doing can shift the number, and a busy CI box can push it past 20 ms even when the panel is quiet. It also pulls in sys/resource.h, which ties the test to POSIX. The wake-up count already catches the failure I care about. A 1 ms timer left running would wake the loop roughly once per millisecond, far above kMaxWakeUps of 5. So the CPU bound adds flakiness without adding coverage. Idle CPU is better measured on the real running program, which the project's benchmark script does. I'll say so in a comment so nobody puts the measurement back here.

Because the wake-up gap is so wide, 1000 ms is still plenty: about 1000 wake-ups from a runaway timer against a limit of 5. Halving kIdleMs and dropping the "nothing pending" row cuts the test from about four idle seconds to one. The half-report case is the stricter of the two. It proves that tmrDecode stopped at an incomplete message instead of polling it. An empty buffer gives the decode path nothing to retry, so that row adds little. The separate decodeTicks counter also goes, since any tick of a running tmrDecode would be an awake event and would be caught by the wake-up count.

For the idle period itself, spinFor already exists in this file and runs a QEventLoop for a given number of milliseconds, so I'll use it instead of building a loop inline. I also want the test to read like the rest of the suite. That means the fixture's form(), link() and sBuffer() accessors and the already-imported Find, rather than the local `link` alias of m_link and the fully qualified TestSupport::Find. One thing needs checking: tmrDecode has to be found as a child of whatever link() returns. The old code searched the whole window for it. I need to confirm the decode timer is parented to the link object, and that these accessors read m_link after reset() and start() rebuild it.

The test still has to send E3 00 01 after the panel connects and wait for the bytes to be written. Then it waits, with QTRY, for three things before it starts counting: tmrGain inactive, sBuffer at size 3, and tmrDecode inactive. If it starts counting before the panel has settled, the start-up refresh or the first decode attempt would show up as wake-ups.

After the idle second, the test should pin down four things: at most kMaxWakeUps wake-ups, reported in the failure message; both timers still inactive; and sBuffer still exactly 3 bytes, so the partial message was neither dropped nor consumed. The header comment changes from "costs nothing" to "is woken by nothing" to match what the test now actually checks.